The request-dispatch headers and sources indent with four spaces, while the rest of the code base probably uses two. Long declarations are also wrapped by hand in ways a formatter would not choose. Running the formatter over any of these files now produces a large whitespace-only diff, which buries real edits in review and invites churn. I want the request class header, and the related request, server-variables and test sources, to follow the project's formatting style exactly. Nothing about what the code does or declares should change.

The request class header declares `RequestDispatch` and its public, protected and private members with four-space indentation. The constructor, `from_context`, `rebind` and `rebind_from_context` have parameter lists wrapped by hand. For example, `from_context` puts `run_token` on a line of its own even though it would fit after `route_params`. In `rebind`, `int https` starts a line even though it would fit at the end of the line before. The field block, from `fields_` through `server_variables_`, is indented the same way. The companion files, including the `.cpp` helpers, `RequestTextFields`, `ServerVariablesDispatch` and the request test fixture, follow the same four-space pattern.

Nothing here is a functional bug. The problem is that these files disagree with the style the formatter enforces. Anyone who formats a file they touch ends up rewriting every line, and a reviewer then cannot see the real change. Fixing it once, in an edit that touches only whitespace, removes that noise from later work.

I'll run the project's formatter over the files and not re-indent by hand. That way the wrapping matches what the tool produces: parameters fill each line up to the column limit before breaking, and continuation lines align under the opening parenthesis. Reflowing by hand would probably leave lines the formatter disagrees with, and the next run would rewrite them again. I also considered changing the formatter settings to accept four spaces. The other files in these areas are moving to two, so this header should move too.

A few details need checking in the result. The `public:`, `protected:` and `private:` labels stay at column zero. Namespace contents stay unindented. The trailing `// one reference` comment on `server_variables_` stays on its line. The block comments above `from_context`, `rebind` and `set_body` keep their wording and sit at the new indent. Default arguments such as `run_token = {}` and member initialisers such as `form_parsed_ = false` and `body_read_pos_ = 0` must survive unchanged. Access levels cannot move: the destructor and `invoke_member` stay protected, and the helpers and fields stay private.

This header does not stand alone. The matching `.cpp` needs the same treatment, covering the helpers `return_collection`, `return_values`, `assign_collection`, the constructor, the destructor and `from_context`. So do the server-variables header and the request tests with `RequestSpec` and `RequestFixture`. Otherwise the tree ends up half converted. Re-wrapping may move where a line breaks, for instance in the `RequestDispatch` construction inside the test fixture, but the arguments and their order must stay identical. I'll compare each reflowed call against the declaration.

No new test is needed, because behaviour does not change. The existing request tests should build and pass as before. The useful check is that a second formatter run over these files produces no further changes, and a whitespace-insensitive comparison should show no token differences. If the project has a format check in its build, these files should now pass it. That is worth confirming before moving on.